A position with a tiny but positive FTE, such as 0.0004 or 1e-320 read from a file, shows "0 FTE" on chart cards, in the inspector and in the spoken card label, as if it had no share. Any positive share should show as nonzero. When such a value is shortened for display, its exponent must stay so it can't be mistaken for a much larger number.

Today ChartText::fte formats through decimal(value, 3, locale), and past ten characters it cuts the text with "…". Rounding to three fraction digits turns 0.0004 or 4e-05 into "0". The label builder also calls decimal(position.fte, 3) directly, so screen readers hear the same zero. I want an uncut form that keeps decimal's output unless a nonzero value reads back as zero in that locale. In that case it falls back to NumberText::shortestDecimal, with the point swapped for the locale's decimal point. Checking by parsing the formatted text back, rather than comparing the magnitude to 0.0005, keeps the zero test tied to what the user actually sees. So 0.0005 still rounds to "0.001", and 0 stays "0".

fte then cuts only the digits before any 'e' and keeps the exponent, because "1.23…" alone would read as about one. The label should use the uncut version. Tests should pin down 1e-320, 4e-05, the 0.0005 boundary, zero, the truncated "1.234…e-07" with its full counterpart, and a German decimal comma.